Dragging a column border, or double-clicking it to fit the column to its cells, should never show up in the undo history. Today only the physical grid keeps width changes out of the history. In the matrix grid and the instance/signal details grids, a width change can become an undo step or fold into the previous one, which renames or corrupts the user's real edits.

At present only CKXPhysGridWnd wraps its width changes in a GridWriteScope with kUndo. It does this both in OnEndTracking and in the double-click fit. CKXMatrixGridWnd calls CGXGridCore::OnEndTracking directly with no scope. The instance and signal details grids call ResizeColWidthsToFit bare. So whatever the undo hook records for those grids leaks into the history. Copying the scope into each subclass would work, but the next grid would forget it. I'd rather put the rule in the CKXGridWnd base. An OnEndTracking override holds the scope around the CGXGridWnd call, and a FitColumnsToCells helper fits a range with TRUE and the caller's flags under the same scope. The subclasses then chain to CKXGridWnd::OnEndTracking and call the helper, and the phys grid drops its local scopes.

Each caller's own flags stay as they are: kNoUpdate for the phys grid, GX_SMART for the details grids. The phys grid still skips the fit when there are no rows from firstPinRow onward. The test should drag and double-click a border in the clp, slp and matrix views. It should assert that the width grows and that the history text stays the same, and then check that the next edit adds exactly one step.